When another command uninstalls a toolchain while `install` or `update` is still working on it, the closing summary still reports success and the command exits 0, even though nothing is left installed. Make the summary mark such a toolchain as a failed update and make the command fail. Tests also need to be able to pause `update` at set points so that this race can be reproduced.

Today `install_named` and `update_tracking_toolchains` call `show_channel_update` and `show_channel_updates` as void functions. Whatever the summary learns about a toolchain is lost, and the exit code depends only on the install work itself. The summary is changing so that a line whose toolchain can no longer be opened, with `ToolchainNotInstalled`, reads "update failed", and the functions now return `Result<void>`. That is the right place to catch this, because the summary already reopens each toolchain. I do not want a second lookup in each command. The callers have to forward the result. In `install_named` a plain `TRY` works, since it handles one toolchain and has nothing else to report. `update_tracking_toolchains` is different: it already collects per-toolchain failures in `failed` and returns 1 at the end. A `TRY` there would turn a lost toolchain into an early error return. So I log the error under `COMMON_TARGET` and set `failed`, which keeps the single exit path.

I also arm the test hold in `update` by reading `utils::TEST_HOLD_AT_VAR` from the process environment, which needs `utils/cancel.hpp`. A test can then stop the command partway through, run an uninstall, and let it continue. That test should check three things: the summary shows "update failed" for the removed toolchain, the error is logged, and the exit code is 1. Other callers, such as `default_set` and the installer, need the same handling as `install_named`. The manager self-update path can keep discarding the result.